Albums can't build or refresh their thumbnail cache. A single thumbnail record can't turn a photo file into a small picture, can't load a previously saved thumbnail JPEG, and can't write one back to disk. It also doesn't capture the photo's file size and last-write date in the saved form. Users need this so album views can show cached thumbnails, and so stale thumbnails can be spotted, without decoding every full photo again.

Today the thumbnail record (a TEntity) only holds an optional image plus the file size, the file date string, the JPEG file name and the image dimensions, with getters and setters. Nothing in it produces an image. The photo list is gaining a cache: a folder beside the album, one JPEG per photo, and an index file. It builds each photo's thumbnail through the photo entity, which forwards to the thumbnail with its own name and a drive letter. So the thumbnail needs three operations. The first builds from the photo path, retrying with the drive letter in place of the first character when the file is missing. The second loads a saved thumbnail JPEG unscaled into a cream canvas of the info size. The third saves as JPEG with the extension forced to ".jpg". I keep these on the thumbnail rather than in the list so per-record state like size and date stays with the record.

The edge cases need clear rules. A missing photo leaves the record untouched and returns false, so the list can skip it. A photo that can't be decoded still yields a plain cream picture, so the cache stays aligned with album order. A missing JPEG does nothing, and an undecodable one leaves no picture. Saving with no image returns false. The date formatting needs to be exact: month, day, four-digit year, hour and minute joined by the user's separator. I'll expose it as a static taking the time and the separator so tests can pin "07/15/2004/13/45" without depending on the locale. The header only needs forward declarations of QDateTime and TThumbNailInfo.